The main window does not yet have the control buttons and command codes feature. Users cannot save or open the control configuration (.bcf) files, cannot load them alongside a project's playlists, cannot save or load barcode files in a folder, and the default sleep push-button action cannot be triggered. The main window should own this feature and offer these actions.

Window1 already owns the media, playlist and schedule pages. createPages() builds each one, passing the window and, where needed, m_app. Nothing in it holds the control-codes feature, so the window has nowhere to keep that state and no way to expose the file operations. I add a ControlCodes pointer, initialised to nullptr, and construct it in createPages() with the window and m_app, the same way PlaylistPage is built. In the header I only forward-declare the class and include controls/controlcodes.h in the source file, so code that uses the window does not pull in that header.

The public methods follow the behaviour the window needs. saveBcfFile and openBcfFile take a path. openProjectBcfFiles takes the list of .pll paths. saveBarcodeFile and openBarcodeFile take a folder. sleepDefPushButton_Action needs no argument. Their bodies, probably thin forwards to ControlCodes, still need writing in the source file, along with any menu wiring. The controlCodes() accessor returns nullptr until createPages() has run, so callers must not use it before then. A test should confirm that a BCF file saved with saveBcfFile opens again with openBcfFile and gives the same codes.